Each screen (loading, main menu, options, map selection, tank selection, network, replay) runs its own blocking frame loop. Each loop repeats the same pacing reset, frame wait, input handling and present calls, with small differences between them. This makes the screens hard to change together and hard to drive or test one frame at a time. Each screen should instead offer per-frame update and draw steps, so that a single shared loop can run them all. Behaviour should stay as it is, including the loading bar reaching its full length on the last step.

Today the loading screen's loop builds the screen and zeroes WorldTicks and UpdateSteps. It then loops while ScreenState is ScreenLoading: it waits a frame, runs LoadingStep with the current UpdateSteps unless a notice is open, and switches to ScreenBattle or ScreenMainMenu once loading finishes. After that it draws the background and bar, calls MarkUpdated only if it stepped, and presents the frame. The bar reads UpdateSteps before MarkUpdated advances it, so step 60 draws the full bar. I am splitting this into an update and a draw. The draw can no longer read the counter mid-frame, because the update will already have advanced it. So the update records the count as the frame found it into display.LoadingBarSteps, and the draw passes that to DrawLoadingBar. That value is stored before the NoticeOpen early return, so a paused frame still shows the same bar.

The other screens follow the same pattern. The build, pacing reset, WaitFrame and PresentFrame probably move to a shared driver that still needs a look. That driver must also call LeaveOptionsScreen, and it must handle replay pause, Escape, and the end of the recording, none of which the per-frame functions here do. The replay's next/clock/last state moves into game.playback. Draw helpers now take Display and surfaces instead of Game. A test should step the loading update frame by frame and check that the bar shows the step just run, and that the screen switches only when LoadingStep returns true.